The sizing loops spend much of their time in the wall-temperature table lookups. Only one-degree tables get a quick path today, so the ten-degree plate conductivity table misses out. Lookups should be faster on any evenly spaced table, giving the same answers as before. Leftover tuning constants that nothing uses should go too.

The lookup work itself sits in the table index, the record set's find and the wall viscosity code. The index's quick path grows from one-degree rows to any even step. On other sorted tables the find first tries the current row, since a wall temperature moves little. A cheaper truncation also stands in for std::trunc with the same result, sign of -0 included. In this detail header, next to the fouling step, its cap and the port share limit, sit kVelocityStart, kVelocityStep, kVelocityCap and kGroupTempStep. As far as I can tell they no longer drive any loop, so they only suggest a search scheme the code no longer follows. Before deleting them I still need a project-wide search to confirm nothing refers to them. The fouling constants and kPortShareLimit stay as they are.

Dropping the constants changes no behaviour, so a clean build is the real check for that part. The test that matters covers the lookups. Sorted and shuffled tables must answer alike for both bound kinds, on one-degree and ten-degree rows, through criteria and through resolved columns. It should also probe past the ends and a hair either side of each bound, where a computed row can round into its neighbour.